A recovered card can hold body-camera clips whose header lists no samples, with all the data in fragments. When the fast scan method finds such a clip, it should follow it through its fragments and export it once, whole, in the top class. The export must match the camera's file byte for byte, with every picture frame and sound packet intact. Users depend on these clips coming back complete.

The suite already checks that a key-fragment clip is followed through its fragments by either method, and that a corrupted picture size in the third "moof" stops the walk. What it doesn't cover is the body camera's clip, whose header lists no samples at all, found by the fast method. It is likely that such a header gets read as an empty or broken clip, giving a short export, a lower class, or several partial copies. I want a test that pins down the result before I touch the scan path, and I'll still need to check how the fast method handles a zero-sample header.

The test builds the clip with MakeCameraClip(kBodyCamera, ...) and copies it onto a FatCard image. It runs NewScan with method 1, which I take to be the fast one, with the remaining arguments empty or zero. Then it exports with ExportClip, checking against the original's VideoFrameMd5 column. It should expect exactly one copy, fileClass 32, bytes equal to the source file, frame MD5s equal to the original's, and SoundPacketMd5 equal to the source's. Comparing the whole file as well as the per-packet checks catches both reordering and truncation.